The RTU fuzz harness always runs a second exchange, even after the input is fully consumed, so that exchange just waits out the timeout and adds nothing. Its 200 timeout is probably too long for a run of long pauses ever to hit it. The receive loop also reads even when the wait reports nothing readable. Fix all three so fuzzing covers the timeout path.

At present `LLVMFuzzerTestOneInput` loops over two exchanges unconditionally with `CFG.Timeout = 200`. When the first exchange takes every byte, the second one waits on an empty `TKanalZeVstupu` until the deadline. It costs iterations and covers no new code. I want the second exchange only when the channel still holds data. That means bytes that have not arrived yet, or bytes that arrived and were not taken, so I check `precteno_ < pocet_`. I keep the second pass rather than dropping it, because it is what exercises leftover bytes after the first answer. I lower the timeout to 60 so it stays above any single gap but below a run of long pauses, which should let the timeout branch actually fire.

In `CekejNaOdpoved`, the return value of `waitReadable` is ignored and `readAvailable` is called anyway. I make the read conditional, so a wait that ends without readable data counts as zero bytes. I should still check whether other `waitReadable` callers ignore the result the same way. A test should pin down three things: the second exchange is skipped once the input is drained, a run of long pauses ends in a timeout, and no read happens after an unreadable wait.